When a gated update runs, the updater copies its files over the game folder, but nothing records which version list file the version gate read: the plain init list or init2's complemented one. That file needs to be copied after every other file, so that an interrupted update never leaves a list claiming the new version over a half-updated game. The dry-run plan should show that same order. Other tools also need to compute a version from a list loaded elsewhere, for example to name an update's payload folder after the version it brings.

Right now ReadInstalledVersion loads the "game" list through CNameList::LoadByName. That call tries init2\game.fxf first when init2 is present, then falls back to init\game.xtx. The version is computed inside the same function and written straight into g_installedVersion. The caller never learns which path was loaded, and the arithmetic (parts[2]+1)*100 + parts[1]*10 + parts[0], computed wide and clamped, can't be used on any other list. To fix this, I'll have LoadByName take an output buffer and fill it with the path it actually loaded. The gate keeps that path in g_versionListRead, and the copy step and the dry-run plan can read it to move that file to the end.

I'll also move the arithmetic into VersionOfList(const CNameList&) so the packaging tool can compute a version from a list it loaded with LoadFile. ResetVersionGate has to clear g_versionListRead, otherwise a later run with the gate off would still push an old path to the end. When nothing loads, the buffer stays empty, and empty means no reordering.

Tests should cover these cases. With a plain list or a complemented list, that file is copied last. Names in a different case still match. With the gate off, files keep listing order. Files like game.xtx.bak and sub\init\game.xtx are not moved. When two files match the list's path and differ only in case, neither is dropped.